The game's keyboard and mouse handling is confusing. In the menu, ESC does nothing on the map or tournament screens. Enter can fire a highlighted entry left over from another screen. The left and right arrows walk the maps backwards and also act off the map screen. Clicking a junction that no road joins to the route, or asking the GPS when it finds nothing, gives no on-screen sign. The right button logs "Left down". The help text still describes an old maze program. Each of these should behave and read as a player would expect.

Today `teclado` treats ESC in `ESTADO_MENU` one way only: if `jogo->jogoIniciado`, it queues `ENTRADA_CONTINUAR` and runs it, and otherwise it does nothing. On the maps or tournaments screen, with no game running, the key is dead, and a player can leave those screens only through their own entries. I want ESC to mean "back": from any screen other than `ECRA_PRINCIPAL` it calls `mostrarMenuPrincipal` and requests a redraw, and only on the main screen does it resume a game. I'll put that in a small helper, `escNoMenu`, inside the anonymous namespace so the switch stays readable.

Enter runs `menu.realce` blindly. Since the highlight can be left pointing at an entry from a screen that is no longer shown, Enter can trigger something invisible. I'll guard it with `entradaNoEcra(menu.realce)`, so only an entry belonging to the screen on show can fire. The arrows have two faults. `GLUT_KEY_LEFT` advances the index and `GLUT_KEY_RIGHT` moves it back, and both act on any menu screen. Rather than flip the arithmetic here and keep a second copy of the map cycling, I'll route both keys through `executarAccaoMenu` with `ENTRADA_SETA_DIREITA` or `ENTRADA_SETA_ESQUERDA`. That way the keys and the on-screen arrow buttons share one definition, with right going forward. After the action I clear `accaoPendente` so nothing lingers, and I return early because the action requests its own redraw. The keys only act when `menu.ecraMenu == ECRA_MAPAS`.

For feedback, `escolherNo` currently drops a click silently when no road joins the clicked node to the route's end in either direction. I'll keep the `indiceRamo` test in both directions. In the failing branch it will call `mostrarAviso` naming both junctions, and I'll take `grafo.nodo(k)` once into a local. The 'd' key ignores the result of `consultarGpsLembrando`, so I'll show a notice when that returns false, assuming it reports success as a bool. `escolherNo` also moves out of the anonymous namespace. It is probably called from elsewhere now, so its declaration in the header still needs a look.

The scattered `glutPostRedisplay` calls become `janela().pedirRedesenho()`, which matches how the menu code already requests redraws and keeps redraws going through the window abstraction. `escolherNo` and the GPS branch need a redraw too, so that the notice or the new route segment appears. The 'i' reset also calls `enquadrarMapa`, so that resetting the view matches the framing that planning now starts with.

Two smaller fixes. The right-button branch of `rato` prints "Left down" and "Left up", which is misleading when reading logs; it should say "Right", and I'll flush stdout as `escolherNo` does. `imprimirAjuda` still advertises a maze program, F1/F2/F6 graph keys and "ESC - Sair". It also says the left button drags the axes, which the current handlers do not match. I'll rewrite it around what the handlers actually do, grouped into playing, camera and drawing. The 'n' key still toggles normals, so that entry probably deserves a look too.

Tests should check the following. ESC on `ECRA_MAPAS` returns to the main screen without starting anything, and on the main screen it resumes only a started game. Enter with a highlight from another screen is a no-op. Right goes forward and left goes back on the map screen, both wrap at `numMapas`, and both are ignored on other screens and outside the menu. A click on a non-adjacent junction leaves `percurso` unchanged and raises a notice. A GPS failure raises a notice.